The check for levels that differ by a one-column shift falls short when neither level can move right because a tower sits at the edge. The pair should still be recognised as the plain shift, with the second level moved as it stands rather than as its mirror image, and the test should cover that case.

The VarieteEtCourbe test builds two fiches from c. e gets scene(5, 1, 3, 1) and g gets scene(1, 2, 4, 1). It expects ressemblances(e, g) to give a single message: the same knight's start, princess's place and walk as level 1, moved 1 column right. The comment says only one level cannot move right. So this pair probably never reaches the case where both levels are stuck at the right edge. In that case the comparison can only be made by moving the second level left. If mirror images are also tried, a mirror match could be found first or instead, and the test would not catch that.

I change g's first argument to 5 so that both e and g have a tower at the edge, and I rewrite the comment to say so. The expected vector stays exactly the same. It must still hold only that one plain shift message, with no mirror-image wording. I still need to check whether the shift search in ressemblances tries moving left in both directions before it tries mirror images. If it does not, I fix it there too.